A control that the notes cannot keep a change for can still be dragged or resized in the designer. Nudging it with the keyboard also moves it. This leaves the form and the notes out of step. Such a control should still be selectable, but it should stay exactly where it is, whether the user tries to move it by mouse or by keys. The notifier should be asked before anything moves.

Component paths reported to the notifier are also wrong. Every segment is labelled "O:" whatever its kind. Each segment should carry its real kind.

Today, TGrabHandles::MouseDown starts a drag on any target. SetTargetBounds tells the notifier about the move or resize as soon as the bounds differ from the current ones. Nothing asks first whether the change can be kept. I want one predicate, MayChange, that asks Notifier_->ChangeRefused for the target's path and treats an empty answer as permission. If there is no notifier or no target, it allows the change, so designers without notes behave as before.

I put the check in two places. The first is SetTargetBounds, next to the early return for unchanged bounds, so keyboard moves and resizes, which probably route through it, are stopped before any notification. The second is MouseDown, after SetTarget, so clicking still selects the control but no drag state, frame or rubber band begins. I don't want to check only at the end of a drag, because the user would watch the frame move and then snap back.

GetComponentPath currently hard-codes "O:" for every segment and for the form root. I'll use Surface_.Kind for each node and for Surface_.Form(). The path-parsing side elsewhere only checks the colon and skips the letter, so it should still parse these paths.

A test should pin down several things for a refused Button1. A drag, Ctrl+Right and Shift+Right leave its bounds unchanged. There is no drag state and no rubber band. The log shows it was selected plus one refusal per attempt. It should also check that another control can still move.